The Sessions page lists only live gauge runs, saved or unsaved. The readings just pulled off the device's memory log are never shown there. They can only be exported to CSV. Users want that last download to appear alongside sessions, both all groups together and each group on its own, with the same statistics, so they can inspect it without exporting first.

Right now MainWindow keeps the last decoded log as a plain QMap<int, QList<LogRecord>> in m_lastDownload. It fills that in On_DecodeDevLog from result.groups, and the CSV button uses it only through LogCsvExport::Csv. Nothing records when the download happened, and SessionsWidget has no way to reach it. I'll replace the map with a MemoryDownload value built from the groups and QDateTime::currentDateTime(), so a download row can show a start time. The CSV export keeps working by reading Frames() from it. In EmbedSessionsPage I hand the widget a pointer to m_download, not a copy. A copy would go stale on the next decode, while Refresh can re-read the pointer each time.

The widget side has to cope with a null pointer and an empty download, and must add no rows in either case. Groups that hold no readings should probably be skipped. A test should check that after a decode, the CSV output equals what the old map produced. It should also check that the sessions list gains an all-groups row plus one row per group, stamped with the decode time.